When a column is auto-fitted, every row's text is read just to count its characters. For price grids fed from a lazy source, this forces the costly picture file names to be read for rows that are never shown. Fitting should be able to learn text lengths without reading the texts, so fitting stays cheap on large lazy grids.

Today FlexGrid::addSourceRows takes only the text source and passes it to m_model->appendSourceRows. The column fitter gets each cell's UTF-8 view and counts characters up to one past kLongestFittedText. For source rows, reading the view calls the source. In the price fill, the ninth column's picture file name is read only for rows being shown, so a fit drags those names in for every row. The fix is to let the caller also supply a function that gives a row's character count. The model keeps it beside the source and answers cellCharacters from it while a row still reads from the source. Once a row's text is set and copied, it counts the stored text's characters as before.

I am adding the parameter to FlexGrid::addSourceRows. The header gives it a default of empty, so existing callers still compile. The body just moves it into the model along with the source; redraw and row heights stay as they are. The count must also be cleared when the source ends. A test should check three things: that a fit over a source with a counter never calls the text source, that a counter returning a large number like 255 still lets the cell be treated as over the fitted length, and that a row whose text is set is counted from its stored text.